Reading a value from a card grid currently commits whatever the user is still typing, which raises Change in the middle of a read and can run one handler inside another. Reads should have no side effects. The card editor's own checks must still see the value being typed.

Today the card editor relies on grid reads to commit an open cell editor. In Form_Activate, the card D1 lock rule loops from row 2 to fpCardD_->DataRowCnt() and reads column 19 with cellText. In fpCardC_ButtonClicked, the check takes DataRowCnt() as n and complains if column 2 of row n is empty. Reads are becoming const and will leave the editor alone. After that, both places would miss a value still being typed: DataRowCnt would not count that row, and the "You must enter a Print Option" check could fire on text the user has already entered.

In each place I call commitEdit once, before the first read, rather than around each cell read. That commits the edit the way leaving the cell does and raises Change at most once, before any read runs. If nothing is open, or the edit is already committed, the call does nothing more, so it is harmless here. Other callers need the same treatment: TabControl, writing the composite to grid D, and every grid that SaveFile and GetCellValue read. The tests should check three things. A value being typed in column 19 changes the lock rule. A Print Option being typed satisfies the Card C check. A second commit raises no further Change.